Form labels and orange column headings always draw at a fixed point size, whatever room their geometry gives them. When the text is long or the rectangle is small, the words get clipped, or in a heading they run into the rounded corners. Labels and headings should show their whole text inside the rectangle they are given. Where the text does not fit, it should shrink to a smaller size that does, down to some readable minimum. Headings should also keep a little clear space at each end. This matters most on dense data screens, where a clipped caption leaves the field unclear.

Today `label` puts a fixed `font: 9pt 'Verdana'` into its style sheet. `columnHeading` puts the `pointSize` it receives into `HeadingStyle` and stores that same value in the "pointSize" property. Neither one checks the text against `rect`. The geometry is set by hand, with no layout to grow the widget, so any text wider or taller than the rectangle simply gets cut off.

I will add one helper, `fittingPointSize`. It starts at the requested size and steps down one point at a time while the size is above 6. At each step it builds a Verdana `QFontMetrics`, bold for headings and normal for labels. It returns the first size whose `horizontalAdvance` fits the room's width and whose `height` fits its height. If nothing fits, it returns 6 as the floor, so very long text can still clip, but at the smallest size. Measuring with `QFontMetrics` directly is simpler than polishing the widget and asking for its `sizeHint`. It also avoids depending on the style sheet having been applied. The cost is that the family and weight must be kept in step with the style sheets by hand. For headings, `headingPointSize` takes `HeadingEnds` pixels off each end of the width, so the text stays off the rounded corners. The "pointSize" property now holds the size actually used. Anything that reads that property back, probably to restyle a heading later, should be checked so it keeps the shrunk size rather than the requested one.

One edge case is a rectangle with zero or negative room, where every size fails and the helper returns 6. Tests should cover three things. A short label keeps 9pt. A long label in a narrow rect drops to a size whose advance fits the width. A heading respects the end margins, so text that fits the full width but not the width minus 2·`HeadingEnds` is shrunk. The property should match the size in the style sheet.